Downloads can now continue a part file that an earlier, interrupted run kept. The console progress display does not know about this. A resumed item's bar starts at 0% and then jumps, nothing tells the user that the item is being continued, and the speed and time left count bytes that were already on disk, so both are wrong. When a download continues, the display should say so on its own line ("resuming NAME at 52%"). The bar should start at the kept share, and the speed should count only bytes fetched in this run.

The display learns about items through DownloadObserver. OnItemStarted pushes a Started entry (item and time) onto m_started under m_startedMutex. The drawing side swaps that queue out and, for each entry, erases the bars, ends the previous item, sets the current item's name, start time and length from the entry, and resets its percent to zero. On a terminal a bar is redrawn every period from m_lastItemPercent. Otherwise there is one line per item started and one per item finished. Figures derives the speed as done divided by the seconds since the item started, and the time left follows from that.

The observer interface now has OnItemResumed(item, percent), posted when the server agrees to continue a kept part file. ProgressDisplay ignores it, so a resumed item is drawn exactly like a fresh one. That causes two problems. The bar sits at 0 until the first progress report lifts it to the true share. And once progress arrives, done includes the kept bytes, so the first seconds show a large, false speed and a short time left.

I'll reuse the existing queue rather than add a second path. The Started struct gets a resumed_percent field that defaults to -1, and OnItemResumed pushes an entry with the percent under the same mutex. The callback is documented as posted and must not block, and a short lock is what OnItemStarted already does. The drawing loop keeps entries in arrival order, so the resume entry follows its item's start entry. When it sees a resume entry, it erases and writes ResumingText on its own line above the bars. It then continues without ending or restarting anything. Writing the line in every mode seems right, since it is useful in a log too. I'd expect Erase to do nothing when there are no bars, but I'll check that.

If the resumed item is m_pCurrent, I set m_nItemKept to m_nItemLength times the percent over 100, and set both m_itemPercent and m_lastItemPercent to the percent so the bar starts there. If the notice names some other item, for example because a later start has already replaced it in the same batch, only the line is printed. Each fresh start resets m_nItemKept to 0 so a kept share cannot carry over to the next item. The kept count is rebuilt from a whole percent rather than the exact byte offset. That is slightly coarse, but it matches how done is computed for drawing, as length times clamped percent over 100.

Figures gains a kept argument, and the speed is computed from done minus kept, clamped at zero so that rounding or an early redraw never gives a negative speed. BothFigures passes kept through. Both the live bar and the bar left at 100% for a finished item pass m_nItemKept, so the final speed reflects only this run's bytes. A failed item still shows "failed", and the totals shown stay done/total as before. The header comment of the file gets a sentence about the resuming line and the bar starting at the kept share. The run-wide bar is left alone.

Tests should pin down three things. A resumed item prints "resuming NAME at P%" once, before its bar. The bar's first drawn percent is P, not 0. The speed figure leaves out the kept bytes: with done equal to kept, it shows "--/s". A following fresh item should show no kept share. The download-side tests already check that OnItemResumed arrives with the right percent, so here the focus is on rendering.